The test helper that builds a list menu always splits the width evenly among the fields, less the scroll bar's 20. Because of this, a test cannot build a list whose fields are wider than the window, which is what it takes to get a horizontal scroll bar. Tests need a way to set a fixed field width, so they can check the horizontal thumb's length and position.

Right now ShowTestList gives every field (o.width - 20) / o.fields. The fields therefore always fit inside the window, and a test can never make the menu overflow sideways. I want to test the horizontal thumb with two and four fields that are each 150 wide, and an even split will never produce that. The simplest fix is an optional per-field width in ListOptions that defaults to 0. When it is above zero, every field gets that width; otherwise the current even split stays. That keeps all existing callers unchanged. I am avoiding a per-field list of widths because one uniform value covers the case, and I don't want to derive a width from width and fields because that couples two settings.

The ListOptions struct needs the new field, and its comment needs to say the width share no longer applies when a fixed width is given. The test should pin down two things. The thumb should start at x 15 scaled. Its right end should stop short of line 4 by a gap that depends on the number of fields.